When the command-line tool records to a file, a write error that only surfaces when recording stops (for example, the disk fills up and the last data is written at close) goes unnoticed. The run looks like a success. Such a failure should be reported with its message, the same way a failure during the run already is.

Today the polling loop ends by calling Close() on m_recorder and m_rawRecorder and discards what they return. Only FlushRecording checks results: when Flush() returns a negative value, it writes the recorder's Text() to m_err, removes the recorder from m_sinks and sets m_recordingFailed. So an error found at close time, or one raised while frames arrived after the last flush, never reaches the user. I will move the "tell on failure" handling into one helper that takes a recorder and its int result. Both the flush path and the close path will call it, looping over a small accessor that returns the two recorders. That also removes the awkward static_cast initializer list. The helper does nothing for results of zero or more.

The function still returns CliExit::Success here, so the failing exit status probably comes from m_recordingFailed somewhere else. I need to confirm that. I also need to check what happens when a recorder already failed during a flush and was removed. Its Close() might fail again and print the text a second time, and m_sinks.Remove has to tolerate a sink that is no longer there. A test should record to /dev/full with too few frames to trigger a flush failure. It should then expect the error text on stderr and a non-success exit.